Two page problems need fixing. First, a page's least size can come out narrower than the groups it lays out, and a window whose tab sheet was never shown does not pick up a page's new least size. Second, after the validation stores a failure's default, every page just redraws. Some pages need to do more at that point. Pages should never shrink below their content, and each page should be able to react properly to a stored default.

Today Fit_Minimum sets the minimum size from m_minWidth and the bottom of childrenRect plus 6, and nothing more. A page like TPageIndic or TPageMode places fixed-width groups itself, so its least width should be at least theirs. I give Fit_Minimum an optional Width, defaulting to 0 so existing callers keep working, and take the larger of that and m_minWidth. Setting the minimum alone isn't enough, because layouts above keep the sizes they were given, and an unshown tab sheet passes nothing up. So I walk the parents up to the window, calling updateGeometry on each. I skip all of this when the size is unchanged, since Fit_Minimum runs on every Lay_Out. TPageMode calls it on m_common with its own groups' width.

For the stored default, TCheckWindow::Redraw currently calls Redraw_ on the page directly. I add a virtual Default_Stored(failure) on T_Page that redraws by default. The check window casts to T_Page and calls it, or falls back to Redraw_ for other pages. Tests should pin down two things: a page's minimum width is never below the given width, and the window's least size follows a hidden tab's change.